The NIfTI reader and the MATLAB entry point each decide on their own whether an affine describes a usable voxel grid, and they disagree. The reader only refuses a zero step along an axis, so a file with 1e-30 mm voxels loads, while the MATLAB side refuses the same affine because its voxel sizes are below 1e-06 mm. The singular-determinant tests also differ slightly in their comparisons. I want one definition of a degenerate affine, applied the same way on both paths, with tests that name each kind of fault.

Today there are two nearly identical checks. The reader's `usable_affine` refuses non-finite entries, a step along the chosen world axis that is exactly zero, and a determinant that is not strictly above 1e-6 times the product of the column norms. The MATLAB side's `check_affine_grid` takes each axis's entry on the canonical grid as its voxel size and requires at least 1e-6. It then refuses a determinant below 1e-6 times the norms, so its comparison is `>=` where the reader uses `>`. The orientation code also exports `affine_orientable`, which reports whether `choose_axes` met a column whose free rows are all NaN. Once the entries are known to be finite, that can't happen. Its uses appear to be tests, but I still need to check for other callers.

I'll put a single check next to `axes_to_canonical`. It takes the affine and the perm record that function produces, and returns which fault it found, if any, along with the per-axis voxel sizes, so the MATLAB message can still quote them. The checks run in a fixed order: non-finite entries among the 12 affine entries, then voxel size below a shared minimum held as a float constant of 1e-6, then a singular 3x3 part. Each comparison is written as `!(x >= limit)` so a NaN falls into the fault. The float constant matters: micrometre voxels entered as 1e-6f must pass, and comparing against a double 1e-6 would refuse them. `choose_axes` no longer needs to return anything, and `affine_orientable` can go.

Both callers then switch over. The reader refuses on any fault. The MATLAB side keeps its own error messages for the voxel-size and singular cases. Its finite check already runs earlier in `read_affine`, so a non-finite fault never reaches that branch there. Its "at least 1e-06 mm" text stays hard-coded, so it has to stay in step with the constant.

The tests should walk a table of cases. Grids that must pass are diagonal, 45-degree oblique, permuted and flipped, and exactly 1e-6 voxels. Voxel-size faults are all zero, a zero column, 1e-30 voxels, and a shear where the lower-row tie leaves one axis a zero step. Singular cases are two equal columns and two nearly equal columns. Non-finite cases are a NaN entry and an infinite translation. For every case except the non-finite ones, the test also checks the voxel sizes it reports. The existing all-NaN record test keeps its perm and flip expectations but no longer asks about orientability.